The header declaring the page editor does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces. Bring the header into line so that formatting checks pass and later diffs stay free of whitespace noise.

The header keeps <memory> in a separate group below the qpdf includes, next to <string>. The public: and private: labels in PageEditor sit at column zero. A formatter run probably disagrees on both points. It wants <memory> sorted into the first include block ahead of the qpdf headers, with no blank line between them and <string>. It also wants access specifiers indented by two spaces, while member declarations stay at four. I'll apply exactly that result rather than hand-pick a style, so that re-running the formatter leaves nothing to change.

Behaviour does not change. The set of includes stays the same, so compilation is unaffected. Only the order moves, and that should be harmless because these are standard and qpdf headers. Other headers in the project probably need the same treatment, and I should look at whether they change in the same pass. There is no logic to test. The real check is that the build succeeds and that a format check reports this file clean.